The codebase's C++ formatting is inconsistent. Some lines are wrapped well before the column limit, others run past it, and some one-liners pack several statements together. The wanted outcome is one uniform layout across every source file, so that reviews show only real changes and not whitespace noise.

In this file, SilentDevice::play sets start_ and started_ inside a single-line body. That puts two statements on one line, which a uniform style should split into a normal block. In bytesPlayed, the microsecond count hangs its .count() call on a continuation line, which reads awkwardly. I break after the equals sign and keep the whole duration_cast chain on one line. The logic stays exactly the same: frames still come from us times bytesPerSecond_/4 over 1000000, and the return is still frames times 4.

The cause is that the code was hand-wrapped against no single column limit. So I am reformatting the whole tree in one pass, including the timing helpers, texture code, tests, PNG writer, record structs and the render command, rather than touching files one at a time. That includes sorting includes and aligning trailing comments. No test needs to change; the existing suite should still pass unchanged, since only whitespace and include order change.